When reversing a clip, the progress box can stay stuck at 99%. The engine only reports 100, which closes the box, after a canvas pass switches the clip to the reversed copy. That pass apparently never runs while the box covers the canvas. Reversal should always finish and the box should close.

On kEvReverseProgress with a value of 99, the handler currently calls RequestCanvasFrame(3) and expects the canvas pass to switch the clip to the reversed copy. The engine then reports 100 and the box closes. I think RequestCanvasFrame probably skips or defers the frame when the canvas is hidden or covered, and the message box does cover it here. That is likely why the pass never happens and the progress sticks at 99. I haven't confirmed this and should check RequestCanvasFrame to be sure.

Instead of changing RequestCanvasFrame, which other callers depend on, I'll go straight to the movie pane's canvas and call QueueDraw(false). I'll guard against MoviePane() returning null and against Canvas() being absent. I still need to check what the false argument to QueueDraw means. A test should open the box, reverse a clip, and confirm that 100 arrives and the box closes. Failure and the other progress values should go on just updating the box as they do now.